The three one-line entry points on SlotTransferOperation (readAll, writeAll, clearAll) and a long conditional in MemoryImage::saveToFile don't follow the project's formatting conventions. Bring them into the standard style so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Right now readAll, writeAll and clearAll are each written as a single line, with the body inlined. Each one just returns run with Kind::Read, Kind::Write or Kind::Clear. Everywhere else, function bodies go on their own lines. In saveToFile, the assignment of the failure reason `why` is broken right after the equals sign, and the whole ternary is pushed onto the next line. That isn't how the formatter wraps a long ternary. It keeps the condition and the first branch with the declaration and lines the second branch up under them. This is most likely formatter drift, so I'll make the code match the formatter's output instead of changing the formatter config, since that could reflow unrelated files.

None of this touches semantics. Each entry point still delegates to run with the same Kind. `why` still picks errorString when f.error() isn't NoError and "Write failed" otherwise, and cancelWriting is still called before fail. No new tests are needed. The existing suite and the format check passing are the confirmation, and I'll look for any other files the formatter flags.